The SDL backend tests still tear the GUI down through a global reset helper. That no longer fits now that GUI state lives in a per-test context whose lifetime ends the window and SDL. The key-repeat test also expects the backend to drop key releases, but releases are needed to end a key press on a control. The tests should own their context, and the key-repeat test should expect the release event too.

Today the SDL test fixture's TearDown calls resetGuiForTesting and then installHeadlessBackend to shut SDL down. The other tests are moving to a GuiContext that each test owns, whose destruction ends the backend. So I give the fixture a unique_ptr to GuiContext, made as a member initializer. In TearDown I reset the dialog first, then the context, which destroys the window and shuts SDL down, and only after that unset SDL_VIDEODRIVER. The order matters: the dialog's window has to go while the backend still exists. I use a unique_ptr rather than a plain member because a plain member would be destroyed after TearDown, which is after unsetenv has run. The scale-test fixture needs the same edit.

The backend now reports key releases as KeyUp events, which a control needs in order to end a press. So in AKeyAlreadyDownIsARepeat pumping yields five events, not four. I filter for Key events before comparing the repeat flags, so the false, true, true, false pattern still holds. I also pin down that the fourth event, got[3], is a KeyUp for key::kEnter, placed between the repeats and the fresh press.